Today a width, height, frame time or quality that is out of range on the command line gets through parsing and is only refused later, while the plan is being checked. Out-of-range numbers should be rejected right at parsing, with a usage error that names the option and gives its allowed range. Those ranges must stay the same as the ones the plan check uses, so the two can never disagree.

checkPlan already bounds width and height by limits.maxFrameSide and frame time by limits.maxFrameTimeMs, but it bounds quality with a bare 0 to 10000. The command-line parser only range-checks --threads. It would need to repeat all of these bounds to reject bad values early, and the quality bound is the one it has no shared value to read from. So I am giving PlanLimits a maxQuality that defaults to 10000, and checkPlan will use limits.maxQuality in place of the literal. The parser can then build a default PlanLimits and check --width, --height, --frame-time and --quality against the same numbers, each with a small helper that skips options that were not given.

Copying the constants into the parser would be quicker, but the two ranges would drift apart over time. Tests should cover the edges: quality 0 and 10000 are accepted, 10001 and -1 are rejected, and this holds both in checkPlan and on the command line. The message should say the option, the range and the value that was given. Other callers of checkPlan that pass their own PlanLimits probably get the default maxQuality, which is worth a look.